When a layout comparison in the tests fails, it only reports false, with no hint of where the two byte streams part ways. Finding the first differing item, its code and the laid-out widths by hand is slow. I want the comparison, when tracing is on, to report where it failed and what differed.

Right now SameLayout walks both streams item by item with ReadStreamItem. It tolerates rounding in tab widths and ignores page-number texts, but it returns a bare boolean, so the offset of the first mismatch is lost. I want to split the walk into a helper, SameLayoutAt, that records in an out-parameter the start of each item as it steps through. SameLayout then calls the helper and keeps its signature, so existing callers stay as they are. Only when kTrace is set and the comparison fails does it print the offset, the unit code (StreamUnit at offset 2 in the item) and the two floats just after the element head.

The guards matter. The helper returns false before recording anything when the sizes differ. So the report is printed only for equal sizes, and only when the item's head plus the float fits inside the buffer; I check where + 26 <= a.size(). For a non-element item the widths are probably meaningless, but this is debug output only. The floats are copied with memcpy to avoid unaligned reads. A test should confirm that the true and false results match the current behaviour.